When a proposed name reaches the length bound in the rename preview, the character that straddles the bound is dropped, but text from later in the name can still be squeezed into the leftover room. A name cut at the bound should end there, not pick up later pieces.

The preview builds each new name piece by piece, alternating the text between matches with the replacements, and stops each name at a bound (probably 1023 bytes, judging by the expected outputs). When a piece would cross the bound in the middle of a multi-byte character such as 名, that character is rightly left out so the result stays valid UTF-8. The problem is that building probably carries on: the bytes freed by the dropped character leave a little room, and a later short piece (the "b" after "^a" in "ab", or the next match in "b名b") gets appended. The result is a name that skips a chunk of its middle and then continues, which never matches any honest truncation.

The fix I want is that once any piece is cut, whether it is a replacement or literal text between matches, the name is treated as finished, rather than recomputing the remaining room per piece. I'll add a table-driven test for both spots: a replacement of 1023 x's plus 名 must yield exactly 1023 x's, and 1022 x's followed by 名 from the original text must yield exactly 1022 x's.